A dense matrix, for example 300 × 300 LEDs only a couple of layout units apart, cannot be edited. Zoom stops at a fixed 16×, so neighbouring LEDs sit only a few pixels apart. The automatic LED size never goes below 4 units, so the discs overlap, and a click cannot pick out one LED to mark or drag. Dense layouts should zoom in until the closest LEDs stand clearly apart, with a gap between the discs. Separately, the green triangle before LED 0 means nothing to new users. Hovering over it should explain that it marks the start of the LED order.

Today `ledSize()` works out the automatic diameter inline. When `m_autoLedSizeStale` is set and no press is in progress, it takes `typicalSpacing` of the model's LED positions and clamps three quarters of it to between 4 and 20, or uses 20 when the spacing is zero. The zoom cap is a fixed constant of 16. For a matrix about 2.3 units apart, three quarters of the spacing is well under 4, so the floor makes each disc wider than the gap to its neighbour. The zoom cap also leaves those LEDs too close in pixels to aim at.

I want the zoom cap to follow the layout: zoom in until the closest two LEDs are a set number of pixels apart, and never allow less than the old 16×. That needs the closest spacing, which I keep next to the automatic size. I'm moving the staleness check into a `refreshSpacing()` helper. It computes both values from one snapshot of the positions and clears the flag once. That way the zoom limit and the disc size follow the same rule of not recomputing during a drag. I also lower the size floor from 4 to 2 units, so a zoomed-in dense matrix shows separate discs. Disc size still comes from the typical spacing. The zoom limit uses the closest spacing, because a single tight pair is what must become clickable. The zoom-limit function itself will call `refreshSpacing()` before reading the cached value. When spacing is zero the size stays at 20. The zoom cap then has to fall back to the default, which I'll check when writing it.

For the triangle, the geometry currently lives inside `paintWiring`. It maps LED 0 and LED 1 through `toDevice`, takes the unit direction between them and its normal, and builds the polygon behind LED 0, offset by the radius plus 18. I'm pulling that into `startMarker(toDevice)`, which returns an empty polygon when there are no LEDs and otherwise the same three points. It computes the radius as `ledSize() / 2 * toDevice.m11()`. I need to confirm that this matches the `radius` that `paintWiring` uses, so the painted triangle and the hit area don't drift apart. The painter keeps its pen and brush and only draws the polygon it gets back. The drag check around it stays as it is.

`ledToolTip` receives a layout point. When no LED is under it, I map the point through `m_toWidget` and test it against `startMarker(m_toWidget)` in widget pixels. A hit is inside the polygon or within 10 pixels of its bounding-rect centre, which makes the small triangle easy to land on. An LED under the cursor still wins. The header comment for `ledToolTip` should say so, and a new `deselectAll` plus status text round out the related work elsewhere.

Tests should pin down that a 300 × 300 matrix at full zoom places neighbours at least the target pixel distance apart, but less than twice that. The discs must leave at least 3 pixels between them and be no smaller than 2 units. A click marks exactly the middle LED, and a half-spacing drag moves it without adding any. A pair of LEDs 0.25 apart should push the zoom past 16× until they sit exactly the target distance apart. Existing tests that refer to the old constant must call the new per-view zoom limit instead.